The advanced read and write workers only ever touch one buffer's worth of file: each pass writes or reads the whole buffer at offset zero and rewinds. That exercises caches more than the medium and cannot catch damage that lands farther into a disk. I want a span setting that makes each worker's work file several buffers long, or as large as a share of the free space allows. Each buffer should be checked at its own offset, with errors reported at the right place. Stopping must stay prompt on a long span. A span that cannot fit must be refused as a disk-space error.

Today CWriteAdvancedClass::OnStartIo stamps the pattern buffer for offset 0 and writes it with one TransferPhase. It then rewinds, poisons the buffer and reads it back with one more TransferPhase, rewinds again, and calls Verify, which judges the data at offset 0. CReadAdvancedClass seeds the file with one buffer and ReadLoop reads that one buffer each pass. The file therefore never grows past m_dwBufferSize. Verify also hard-codes offset 0 for both DataGood and BadDataKind, so a stamped-unit failure could not be placed anywhere else.

Elsewhere the worker now resolves the span into a byte count that is a whole number of buffers, at least one, and checks the target against that size instead of one buffer. So here I only need the count, which SpanBuffers() gives me. With that count, each pass becomes a loop over buffers. For writing, I stamp each buffer for offset b times m_dwBufferSize and write it. I then rewind and read the span back buffer by buffer. Reads never rewind between buffers, so the file position carries across a pass the way it did across the single buffer before.

The reuse of m_buffer forces where verification happens. With several buffers, the read-back of buffer b is overwritten by buffer b+1, so I have to verify right after each read, at that buffer's offset. Verify gains an offset parameter for this. With one buffer I keep the old order, where read, rewind and verify happen as now, so the common case behaves exactly as before. In ReadLoop the per-buffer verify also has to respect Checking(), as the old verify did. The write path only reaches its read-back when Checking() holds, so its verify needs no extra test.

A stop request between buffers should end the pass. Otherwise a span sized to a large share of the free disk would hold up a stop for a very long time. I test StopRequested() only from the second buffer on, so a pass that starts always moves at least one buffer. That matches the old behaviour, where the outer while is the only stop point and a pass always completed. The read worker's seeding has the same shape. It now lays down the whole span once, still uncounted, with the same stop check, and it still ends on a write error.

The overlapped read path in PrepareOverlap has a checking thread that knows only the pattern checksum, not stamped units, and assumes one buffer per pass. It cannot follow per-offset content across a span. Rather than teach it spans, I refuse overlap when SpanBuffers() is greater than one, and reads fall back to the synchronous loop. A span adds I/O at far larger offsets, so losing the background check there costs little compared with getting verification wrong.

A test should pin down several things with stamped units and a span of four buffers. The file ends at exactly the span size. A dropped write in a later buffer is reported as stale, and its first bad offset lies in that buffer rather than at zero. A corrupted read in the third buffer reports a corrupt unit at the unit boundary within that buffer. Finally, an absurdly large span is refused, and the run ends with "DISK SPACE".